The student statements export finds result columns by name with its own hand-written, ASCII-only case-insensitive comparison. The project is removing duplicated low-level helpers, so this lookup should use the shared text comparison. Column matching and the missing-column error must not change.

Today ColumnOf walks result.columns. For each column it compares the length with the requested name, then compares character by character through a small lambda that lowers only 'A' to 'Z' by adding 32. It returns the first index that matches. If nothing matches, it throws Error with "no column " followed by the name. This is the same case-insensitive equality that other code needs, and keeping a private copy here invites drift. The other files in this cleanup are swapping their own copies of loopback, UTF-16 and UTF-8 helpers for shared ones in the same way.

I will include platform/text.h and reduce the loop body to a single call to text::EqualsIgnoringCase. I still need to check that it folds only ASCII and requires equal lengths, as the lambda does. The first-match order and the throw stay as they are. A test should pin down three things: a name differing only in letter case finds its column, a name that is a prefix of a column does not match, and a missing name still throws the same message.